When someone types into a text entry and a change handler asks for focus elsewhere, the keyboard focus jumps away mid-typing and the next keystrokes land in the wrong widget. The keyboard focus should stay in the entry the user is typing into.

Today every user action on a control's widget goes through ControlView::Input. That hands the action to SkinContext::UserInput, which runs it on the model inside the general error report and then brings every widget up to date. Part of that update is mirroring the model's focus, so a handler that calls SetFocus while reacting to a keystroke pulls the real keyboard focus away. For clicks and other one-off inputs this is fine, because the handler's focus request is what the user expects. For typing it is not.

I don't want a flag on UserInput. A separate pure virtual, UserTyping, plus a Typing helper beside Input, keeps each text-entry call site explicit about what it means. The Skin has to implement it: run the action as UserInput does, but leave the keyboard focus where the user is typing. It probably also needs to track focus requests by count rather than by the last focused control, so a request made during typing does not get applied later. The text-entry views still need a look, to move them from Input to Typing.

A test should type into an edit whose change handler calls SetFocus on another control. It should then check that QApplication::focusWidget() is still that edit, and that an ordinary SetFocus outside typing still moves the focus.